Every request for a playlist or a TS segment takes the full path through the HLS server. The name is resolved again folder by folder, checked as a regular file, checked against the served-file rules, sized again for a range request, and then opened a second time by the response. A player asks for these files all the time, so the repeated filesystem work adds to every segment fetched. Plain segment and playlist names should be served with far less per-request work. The file that reaches the client must still be the one the current checks would allow.

Today hlsServerCommandGet strips the leading slash and hands the name to ResolveFile. It then calls fs::is_regular_file and MayBeServed. For a range request on a .ts file it asks fs::file_size. Finally it gives only the path to the response, which has to open that path again. That is several separate lookups of the same path for every request, on the busiest files the server has: the playlist and its segments. Each request makes the same decisions again, even though the served folder almost never changes between two requests.

I want a short path for the common case only. It applies when the name is plain: no slash, no backslash, no drive, and it ends in .m3u8 or .ts. It also needs a playlist set (Tag non-zero) whose folder is absolute. In that case the file is either the playlist itself or the folder joined with the name. If the served folder and the program folder lie apart, with neither inside the other, what the full check guards against comes down to the file itself. The file must be regular, must not be a link, and must have no execute bit. So OpenQuickly opens the file with O_NOFOLLOW, checks it with fstat, and hands both the descriptor and the size onward. Whenever it returns false, the existing ResolveFile path decides exactly as before.

I could cache what ResolveFile returns instead, but that still leaves the second open and the gap between checking a path and opening it. Opening once and then judging the open descriptor means the bytes sent are the bytes that were checked. The folder-versus-program test calls fs::canonical on the folder and weakly_canonical on the program folder. That work is too heavy to repeat per request, so ApartFromProgram keeps the last folder and its answer under folder_mutex_. It looks again when the folder changes or once kFolderRecheck (one second) has passed. The members are mutable because the checks run from const methods.

Several edge cases need care. The playlist's own name can be anything. If its extension is .ini, .exe or .dll, the request goes the full way, which is stricter than needed but simple. A link makes open fail, and the full resolution then judges it. A named pipe could block the open, so O_NONBLOCK is set. A pipe is not a regular file anyway, so fstat rejects it. On the quick path, ec is never touched before the range branch, and the size comes from fstat rather than fs::file_size. The player page test must be skipped for quick files, since those are never Index.html beside the program.

Other code has to follow. Response gains SetOpenedFile and owns a unique_fd, which makes it move-only. The sender probably needs to use OpenedFile and OpenedSize instead of opening file_path_ again, and that still needs a look. The header needs the new members and the unique_fd include. I should check whether <chrono> is included there for steady_clock.

Tests should cover these cases. A plain segment name returns the file's bytes, and a range request returns the right Content-Range using the fstat size. A name containing a slash still goes through ResolveFile. A symlinked segment, a segment with an execute bit, and a playlist in a folder inside the program folder all fall back and get the old answers. Changing the playlist to another folder is picked up without waiting for the one-second recheck.